Editing a skin in the workbench is cramped and partly out of step. The editing tools have no window of their own that comes up with edit mode. After an edit, the problems panel refreshes but the elements list keeps stale line numbers and loses its selection mark. When a frame is composed for another orientation or call type, the overlays still follow the dialog's own state and do not line up with it. Browsing to another skin asks the same question as reloading ("before it is read again"), which is wrong for browsing. Each question should say what happens to the discarded edits.

Today EditsSettled lints the session and hands the result straight to the strip's problems panel. It returns early with a single unreadable-skin finding when the session has no text. Nothing keeps that result, so a separate editing window has no way to show the same problems, and no way to learn that they changed. I want the workbench to store the last LintSummary, build it in one expression for both the readable and the unreadable case, show it, and then emit a signal. That way anything listening, the new window among them, redraws from the Findings accessor. The elements list should be rebuilt in the same place too, because an edit can shift the lines of every section after it. Afterwards I re-mark the editor's current selection so the highlight survives the rebuild.

The editing window itself is built next to the other tools from the dialog, the editor and the workbench. Its lifetime belongs to the dialog, not to this QObject. It should follow edit mode: when the editSkin toggle turns on it opens, and when it turns off it hides. If the author closes the window while still in edit mode, the strip's editor-window button reopens it. That button also needs a place in the tab chain. I put it after save and before lists so keyboard order still matches the strip's layout.

Present has a quieter problem. It draws overlays using dialog_.GetCallType and the orientation stored on the skin. It also builds the unkeyed comparison through RenderUnkeyed, which flips the transparency flags on the skin, renders, and flips them back. That ties the overlays to whatever the dialog happens to show, not to the frame actually being presented. A frame composed for another screen would get rings and key tints from the wrong orientation. The paint device interface is gaining a ScreenRequest, so I pass it through Present and let an overlay helper take the request and the dialog's font cache. That helper probably renders the unkeyed frame itself without touching the skin. I considered keeping the call-type override on the dialog and reading it back, but carrying the request is explicit and lets me drop that state. ShowOffScreen gets the same treatment: it passes the orientation to OffScreenElementLines instead of having it read from the skin, and uses that same value to pick the screen size.

The unsaved-edits question is shared by Browse and Reload through MayReplaceEdits, and its wording only fits a reload. I split it into MayOpenAnother and MayReadAgain. Each still goes through editor_->MayDropEdits, but each says what discarding means. For a new skin the edits are lost once it opens. For a reload the file on disk replaces them. The dialog's Browse and Reload switch to the matching call.

Some edge cases need care. The unreadable case still reports a count of 1 and still emits the signal, so the window clears stale findings. Toggling edit mode off must hide the window, not destroy it, so the button can bring it back. The overlay path must still present the untouched canvas when no overlay is asked for, and must keep frame_ free of overlays for export.

Tests should check the following. Edit mode shows and hides the window, and the button reopens it. Findings() equals what the problems panel shows after an edit and after an unreadable load, and FindingsChanged fires each time. The elements list reports shifted line numbers after an edit that inserts lines, with the selection still marked. Overlays drawn for a request in a non-current orientation line up with that orientation. Browse and Reload each ask their own question.